Tests that drive the simulated terminal through its pty have no way to tell when the line has dealt with what they sent. To stand in for a host's reply wait, they sleep and hope, which makes them slow and flaky. They need a way to see how far the line has got and to block until it has taken a given number of frame terminators and written every reply due within a given window, without waiting for late replies. This has to be usable from any thread, through the terminal as well. Separately, a host that floods the line can make the reply queue grow without limit, and that queue should be bounded.

Right now the line thread reads host bytes, splits them into frames on carriage return, and queues replies in output_. A reply is due at once, or later if a late-reply fault is set, and it may be paced. Nothing outside the thread can see any of this except the trace, so a test cannot tell whether its frames were taken or whether the replies have gone out. I will keep thread-local counters in counters_, which only the line thread and start() touch. After each pass of the run loop, and once in start() after clearing them, I copy them into a Progress guarded by progressMutex_ and notify progressChanged_. This keeps locking out of the per-byte path. waitForReplies then waits on the condition variable until enough terminators have arrived and nothing still queued falls due inside the window.

For that, the published state also has to carry the queue: queuedReplies_ and nextReplyDue_. A reply due after now plus the window counts as late and is not waited for. Terminators have to be counted in every case, including when a frame is garbled by a baud or format mismatch. On that path the whole chunk is dropped, so I count the carriage returns in the chunk. Otherwise a test counting the frames it sent would hang.

The queue bound is kMaxQueuedReplies = 64. Once that many replies are waiting, a new reply is dropped with a trace note. If the frame asked for commitAfterReply, I still call commitLineConfig, so the model does not get stuck. SimTerminal forwards both calls, and its thread comment needs updating to match. Tests should pin down several cases: a wait returning once replies are written, a late reply outside the window not blocking the wait, garbled frames still counting, a timeout returning false, and a flood stopping at the queue limit.